When the composer's field goes from empty to holding text, or back again, the round action button jumps straight from the microphone to the send arrow, or the reverse. That abrupt switch looks jarring. The two looks should cross-fade into each other whenever one replaces the other, but the button's first appearance should just show up with no fade.

Right now refreshButton sets _action's objectName inside each branch, "send_btn" when _hasText and "mic_btn" otherwise, and then repaints the glyph, gradient and disc at once. Nothing tells the button that its look is changing, so the switch is instant. The objectName already names which look is showing, which makes it a handy record of the previous state. I work out the name to show before either branch runs. If the current name is non-empty and differs, I call beginSwap on the button before the new look is applied, and then I set the name once for both branches. An empty name means this is the first refresh, so there is nothing to fade from. A refresh that keeps the same look, for example mic to mic when inCall changes, also does not trigger a swap.

The RoundIconButton side needs beginSwap, an isSwapping query, and a QVariantAnimation named "swapAnimation" that lasts 200 ms. A test should drive the field both ways and check several things: objectName, that a swap is running, and that the frame grabbed half-way differs from both end frames. The halfway frame's rim pixel should also match the state without the send disc. Screenshot tests must wait for any swap to finish first.